When the chosen output folder holds a workbook that was added as input, the screen rightly shows a folder conflict. If that workbook then fails inspection, for example because it is unreadable, it drops out of the usable files, but the conflict stays until the window is activated again. The conflict should lift as soon as the file stops being an input, so Run is not blocked for no reason.

The failed inspection already does its own part: the workbook leaves usableFiles and its error is recorded. The stale part is the output problem. It seems to be worked out only at certain moments, such as choosing the folder, applying a scan and the recheck on window activation, and probably not when an inspection result changes the set of inputs. So the conflict computed while "bad.xlsx" was still pending stays in place. The fix I want is for the model to run the output check again whenever inspection results change which files count as inputs. I prefer that to computing the conflict fresh inside the getter, because the folder check runs in the background (the case-sensitivity lookup is asynchronous) and its results already go through the changed-signal path. A late check for a folder that is no longer chosen must still be dropped.

The test uses Merge with "bad.xlsx" in the output folder and "good.xlsx" elsewhere, with the inspector holding "bad.xlsx". While the file is still pending it counts as an input, so the exact conflict text should appear. After the gate is released and both inspections are in, usableFiles should hold only the good file, outputProblem should clear without any window activation, and runBlocker should no longer be the conflict.